Events emitted from native code to the pages lose the key order of their object payloads. The keys arrive sorted alphabetically instead of in the order they were written. Page listeners that enumerate payload keys should see them in the order the native side wrote them.

Today event_script takes a plain nlohmann::json payload and serializes it through json_text. nlohmann::json stores objects in a sorted map, so key order is lost as soon as the payload is built. The page then gets the keys in alphabetical order. App::emit and AppCore::emit have the same type, so the caller's order is already gone before the script is built. The fix is to take nlohmann::ordered_json all the way through event_script, App::emit and AppCore::emit, and have event_script dump it directly. json_text only accepts nlohmann::json, and converting to that would sort the keys again.

I pass error_handler_t::replace to dump so invalid UTF-8 is handled gracefully. Probably json_text does the same; I still need to check. The native listeners keep the nlohmann::json signature, so AppCore::emit converts the ordered payload once when it captures it for the loop. Key order only matters for pages. The declarations in the headers need updating, but the emit call sites do not, since nlohmann::json converts implicitly to nlohmann::ordered_json. A test should emit an object whose keys are not in alphabetical order and check that the generated script keeps that order.